A commit's record file takes the read bits its files share, but its group is whatever the folder gives new files: the user's own group, or the folder's group where the folder is setgid. That group may not be the one the files have. People who read the files through their group then cannot read the record that says what happened to them. Others, who cannot read the files, may read it through the unrelated group. A record should be readable by exactly those who may read all the files it names, through the same group, and never by more.

Today WriteRecordFile and PrepareUndo set a fresh record file's mode with a plain fchmod to RecordMode(mode), which is 0600 plus the 0044 bits the files share. The group the file is created with is never looked at, so the 0040 bit is granted to whatever group the new file happens to get. RecordAt carries a mode but no group, so a record written anew (Rewrite, the prepared undo mark) cannot carry one either.

I want one helper that every place creating a record file goes through: RecordReaders(fd, files, group). It tries fchown to the shared group and then fstats the file to see which group it actually ended up with. It sets RecordMode(files) only when that group matches, and RecordMode(files) with 0040 cleared otherwise. I ignore fchown's own result and judge by what fstat reports. That covers both the user not being in the group and root, without deciding ahead of time who may chown. Only a failed fstat or fchmod is a real error. The alternative is to mask 0040 whenever the folder's group differs. It would be simpler, but it would take group reading away from people the files do let in, in the common case of a user who belongs to the files' group.

To get there, RecordAt and WriteRecordFile gain a gid_t. I use a sentinel, kNoGroup, defined as (gid_t)-1, which fchown already treats as "leave alone". In CFileSet::Part I gather the group while KeepOldFiles looks at each member. Existing members give their st_gid. Members the commit creates give the group of their temporary file, since that is the group they will end up with. Any disagreement between members collapses to kNoGroup. NameRecords and OnRecord pass the group through. RecordAt::Of, for a record found on disk, keeps its current gid only if that record is group-readable now. Otherwise a rewrite must not start granting group reading it never had.

A test should check several cases. Files with group G, the user in G and the folder giving new files another group: the record gets G and 0640. The same setup with the user not in G: no group read. Members with differing groups: no group read. A member the commit creates contributes its temp file's group. A found record that was 0600 stays without group read after a rewrite or undo mark.